The JSON layer reports failures through nullable out-parameters. `parse(text, &err)` returns an optional and fills a `ParseError` holding a bare message and a byte count, and `check(text, doc, nullptr)` does the same with a `Raw` whose `present()` flag is the only failure signal. Callers must build human-readable positions themselves. An out-pointer that is null silently drops the error. Nothing ties a failed parse to the project's error kinds.

Parsing and checking should return a result that carries either the value or a proper error. That error should have a kind and a detail string that already includes where in the text the failure occurred.

Today the parser records failures in `error_` as a message plus `consumed`. `fail_at` copies the text out of `kMessages` and stores the offset. `ReadPoint::refuse` does the same at the current position. Member readers like `MemberValue::read`, `skip`, and the `skip(std::string_view&)` overload return bool and leave the caller to fish the error back out. Public entry points mirror that, with `parse` returning an optional and `check` returning a `Raw` that may be absent.

I want `error_` to hold a real `Error`, built by `Error::invalid_request` with `position_suffix(text_, consumed)` appended. That way the detail reads like "... at line 1 column N", and the error kind is `kInvalidRequest`. The internal recursive routines can keep returning bool, since rewriting every hot path to build results would cost more than it buys. Only the boundary converts, through a `take_error()` that moves the stored error out and resets the slot. `read_members`, `finish`, the member readers and the top-level parse/skip then return `Status` or `Result`. I could have kept the out-parameter and only improved its contents, but null out-pointers are exactly how errors get lost. A result type makes the caller decide.

There is one subtle spot. In `read_members` the handler's own status must travel back through the bool-returning `read_object` lambda. So I store a failing status into `error_` before returning false, and `take_error` picks it up. If the handler succeeded without consuming the value, skipping it still has to happen, but a handler failure wins and no skip runs. `Raw::to_value` re-parses checked text, so it should still DCHECK success and fall back to an empty `Value`.

In this test file, `expect_same_layout` switches to `parse(text)` and `check(text, doc)`, asserting `ok()` and reading through `value()`. Other tests call `check(...).value()` directly. The comparisons stay the same: writing the passed `Raw`, writing with the document, and `to_value`, each against the tree, plus the integer and `fits_i64` agreement. Parser tests elsewhere should pin the exact detail strings with their position suffix and the error kind, so the positions are checked as text rather than as raw offsets.